The quadratic background operation gives its caller a single bool. That makes several different cases look the same: a mode it does not handle, an empty or incomplete image, a 1×1 image, and running out of memory for the scratch plane. The dispatcher and shell just drop the result, so nobody can tell "nothing to do" from "failed to allocate" from "done". The operation should report which of these happened, in the same status vocabulary the other engine operations use. It should also use the project's shared sample clamp instead of keeping a private copy.

At present `ApplyQuadraticBackground` returns `false` in five places. Each has a different meaning: a mode outside `kBackgroundDivide`..`kBackgroundReplace`, an empty image or a missing red plane, a colour image missing green or blue, a 1×1 image, and `NewPlane` failing to give scratch memory. A sixth `false` comes from `QuadraticBackground` refusing the geometry. `true` means every plane was processed. The caller in the operations file ignores the bool entirely, and `RunOperation` returns void. The gamma and composite paths are being moved onto `OpStatus` returns. That leaves this function as the odd one out.

The fix is to return `OpStatus`. The input checks and the `QuadraticBackground` refusal become `kOpNothingToDo`. The scratch allocation failure becomes `kOpNoMemory`, because that is the one case a user might want to hear about differently. The success path returns `kOpMade`. I could have kept the bool and added an out-parameter for the reason. But the dispatcher is being reshaped anyway so that `RunBackground` can return this status straight through its switch. A single return value keeps that a one-line `return`. Modes that need a background image or points stay in the dispatcher's default branch as `kOpNothingToDo`.

The local `ToSample` helper clamps an int64 to 0..65535. There is probably a shared `ClampSample` in `core/sample.h` doing the same job. Using it in `QuadraticBackground` and in the divide and subtract branches of `ApplyBackgroundPlane` removes a duplicate without changing any values, assuming `ClampSample` has the same 0..65535 clamp. I should confirm that in the header before switching. In the divide branch, `b == 0` still maps to 65535 before the clamp is reached, and the `__int128` product stays as it is. The anonymous namespace keeps only `kParallelMin` after the helper goes.

There is a subtle ordering point. In the per-plane loop, a `QuadraticBackground` refusal on a later plane after an earlier plane was already modified would report `kOpNothingToDo` even though the image has changed. In practice the geometry is the same for every plane, so a refusal should happen on the first plane or not at all. The header declaration must change to match. Every caller of the old bool needs checking, because a bool-to-enum change can compile silently if the enum converts implicitly in a condition. `kOpNothingToDo` might be zero or nonzero, so any `if (ApplyQuadraticBackground(...))` has to be rewritten.

For tests, the multiplicative case should call the function directly with levels already in 16-bit units. It should assert `kOpMade` and check the existing expected samples: 992 at the centre, 2000 at the corner, 1216 and 2096 off-centre, and 2048 for a flat image at the peak. The subtractive case moves to the shell-level entry point, so it still pins the 8-bit level rewrite and the final sums. The tests should also pin `kOpNothingToDo` for a 1×1 image, an empty image and an out-of-range mode, so the status mapping cannot drift back to a single failure value.